The test ASeekRightAfterALoadSoundsFromItsTarget is flaky under a sanitizer. It seeks right after a file loads and captures the output, but the capture only holds two seconds. Under instrumentation the decoder can take several seconds to reach the target, so the capture fills with silence before the file is heard from the target, and the test fails. The test should tolerate a slow decoder, and still check that playback resumes from the seek target, without waiting on a fixed buffer length.

Right now the tap copies each rendered block into `heard`, which has room for `kRate * 2` frames, two seconds of stereo. It also records up to 4096 `Block` entries holding the position read after each block. The wait ends once `nHeard` reaches half of `heard.size()`, with 30s allowed. The silence after the seek lasts as long as the decoder needs to get to the target. That is about a second normally and several seconds under a sanitizer, so a two-second buffer can be used up on silence before any real audio arrives.

I'll give the capture room for 20 seconds and 65536 blocks. That leaves the checks on the captured data unchanged and only makes the window big enough. Always waiting for 20 seconds of audio would be wasteful, though. So the tap will note the first frame where the audio is heard again: the position it reads is at or past `target` and a sample in the block is non-zero. It stores that frame index in an atomic `firstLoud`, which starts at -1. The wait then ends when the buffer is full, or when a second (`kRate` frames) has been captured past `firstLoud`. That way the capture stops about a second into the file, whatever the decoder's delay. I'll raise the timeout to 60s to match the other sanitizer allowances being widened. `firstLoud` is set only once, and only from the tap thread. A block that is entirely silent after the seek does not set it, so a late start just uses more of the buffer.

The assertions that follow should still show that the first non-silent audio after the seek comes from the target, not from the start of the file. They need a look to confirm they don't assume a two-second capture, for example by indexing to a fixed end.